Site search spends too long deciding which files might hold the search text, especially when case does not matter. The byte-level check that skips files should run faster, with no loss of matches, so searches over large sites finish sooner.

Today `BytePrefilter` keeps the needle, folded to lower case when case does not matter, and for case-insensitive search a Horspool table: a `std::array<std::size_t, 256>` of shifts. Each step folds and compares bytes and then jumps by the shift of the last byte. That loop probably runs well behind a plain library byte scan. My plan is to drop the table and store one offset, the position of the needle's rarest byte. The search then looks for that byte with a fast scan and checks the whole needle around each hit, folding case as it goes. I prefer this to tuning Horspool further because a rare byte gives few hits in ordinary text. The header no longer needs `<array>` or `<cstddef>`.

Edge cases matter here. If the rare byte is a letter, a case-insensitive scan must find both of its cases. A hit closer to the start of the buffer than the rare offset cannot hold the needle, and neither can a window that runs past the end. A one-byte needle should still work. `m_foldsFromOutsideAscii` keeps forcing a full search. The search loop elsewhere also moves to reading each file into a buffer that is reused across files, so the prefilter has to take whatever buffer it is given. Tests should cover matches at the very start and end, mixed case, each possible rare-byte position, and misses that must stay misses.